The batch breakdown command opens the state database its own way: it builds the path from folder and state, reads the connect string from the installation, and adds missing tables. The interactive workspace dialog does the same work differently. Batch commands should open a state database exactly as the program does when a workspace is accepted, so the two paths cannot drift apart.

Today runBreakdown joins Folders::withSeparator(options.folder()) with stateDatabaseName(options.state()). It passes that path and Installation(folder).stateConnect(state) to Database, then calls UpdateRun::addMissingTables before counting. The query, print and export commands each repeat this sequence. The workspace dialog's accept does a fuller version of it: pending restore, backup database creation, the version-row check, then the table additions. The cause of the drift is that every command copies the sequence by hand. I am putting it in one place, safekeeping/StateAcceptance, and each batch command will call StateAcceptance::openState(folder, state). That is better than a small local helper, because the dialog and the commands then share the same opening logic.

In this file that means swapping the four removed includes for the StateAcceptance header and making the database-opening code a single call. The Breakdown::count usage and the output stay as they are. openState is probably given the raw folder and is expected to add the separator itself. I still need to check that, because print and export pass a folder that already has the separator. I also need to check which failures it throws, whether it also runs the version check or the pending restore, and how that would change batch exit behaviour. A test should open a state database through openState, with and without a trailing separator, and confirm that breakdown still counts against it with the missing tables added.